On the sales desk, a product sold in packs (say screws by the piece, boxes of 10, cases of 200) can only be sold in its base unit. The unit box should offer just that product's units, and picking one should set its price. Otherwise selling a box or case at the right price takes manual work.

Today LazyCombo fills its list only through m_loader, and only when the popup opens while m_stale is set. It always shows the general list of every unit, and LineEntry::showChosen just writes chosen.unit into the edit text. To offer one product's own units, the combo needs a temporary list that the loader must not overwrite. So I give it showOwn, which swaps in a QStringListModel of the names, selects the current unit, and sets the m_own flag. showPopup then skips the loader while m_own is set. dropOwn clears the flag and marks the list stale. It installs an empty QStandardItemModel and keeps the typed text, so the full list reloads on the next open.

The old models are parented to the combo, so setModel deletes each one as it is replaced. LineEntry calls dropOwn when the name is edited and when clearLine runs, and it sets prices in unitTyped. The quotation window needs the same behaviour. A keyboard test should check three things: the unit box lists 个, 盒 and 箱; the Down key changes the price; and a scanned pack barcode sells that pack.